The story script and the story player are two separate global objects, and the other subsystems each keep their own scattered globals the same way. This makes it hard to hold, reset or snapshot the game's state as one thing. The story state should live inside the single shared world state. Existing code that reads and writes g_storyScript and g_storyPlayer should keep working unchanged.

Right now the story header defines the record and player layouts itself, along with the size constants kStoryRecords, kStoryLabelBytes, kStoryTextBytes and kStoryRows. It declares g_storyScript and g_storyPlayer as extern, and the story source file defines them. It gets the rest of the game state by including app/game_state.h. Other modules are already being moved onto a world object: the block-map globals leave their source file, the turret banks and the stage-loop flag become references into g_world, and demo state becomes g_world.records.demo. The story state should follow the same pattern. StoryScript and StoryPlayer move next to the world, so this header includes core/world.h and no longer defines them. The two names become inline references bound to g_world.records.storyScript and g_world.records.storyPlayer, and the definitions in the source file go away.

Keeping the old names as references means no caller has to change. The size constants and struct fields must carry over exactly as they are, including the 128-record limit where the last slot holds only the end marker, and the Shift-JIS page markers "C" and "X". Every file that included app/game_state.h now includes core/world.h. The include of core/world.h will appear twice in the header. That is harmless, but it should be cleaned up.

A test should check that the references alias the world fields. ResetStory should leave only the end marker in g_world.records.storyScript and zero the player state.